When a block's payload fails its checksum, the reader still tries to decompress it. It also reserves space for a compressed block's raw size, taken from the index, before anything confirms the frame agrees. Damaged or forged input should be rejected without that decompression or allocation. Stored blocks with a bad checksum should still be given out, so each file in them is judged by its own CRC.

Today `BlockReader::decode` sets `damaged_[number]` when the payload CRC fails but otherwise carries on, so a compressed payload with a known-bad checksum still goes into the decompressor. For a Zstd block it then calls `raw_.resize(block.rawSize)` before `decompressFrame` runs. The single-frame check, meaning the declared content size equals `rawSize` and the frame fills the payload exactly, lives only inside `decompressFrame`. That leaves a large `rawSize` from a bad index allocated first and rejected only afterwards. Salvaging a corrupt compressed block gains little, since it cannot be split per file the way stored data can. So with a bad CRC I return null for anything not `Stored` and keep handing out stored data as before.

For the allocation I pull the frame check out into a shared `frameDeclares` and call it before the resize. `decompressFrame` keeps using it through the same helper, so the two checks cannot drift apart. The header comment on `decode` also needs to say that only stored payloads survive a bad checksum.

Tests should pin down four cases. A Zstd block with a bad CRC returns null and is marked damaged. A stored block with a bad CRC returns its data and is still marked damaged. A Zstd block whose index `rawSize` disagrees with the frame returns null before any buffer of that size is made. A frame with trailing bytes is also rejected.